The customer upload now relies on a mark on each shop customer account to tell which accounts belong to ERP customers. A shop that does not have this mark yet gets it through "Scripts OsC" or through the first real customer upload. Today the transfer does not make sure the mark exists before the customer block runs. A preview that includes customers also goes ahead on a shop without the mark, even though a preview writes nothing and so cannot add it.

What is wanted: a real customer transfer makes sure the mark is in place first. A preview with customers selected on an unmarked shop is refused with a clear Spanish message. That message says nothing was written and that "Scripts OsC" adds the mark.

Right now `traspasar` creates the transfer tables and goes straight into the stages. Nothing checks whether `customers` has the account mark, and other code now both writes and reads that mark. In `btArtWebClick`, a preview is refused only when the tables it writes cannot roll back. That check goes through `tablasSinTransacciones` and the refusal uses `mensajeVistaPreviaSinTransacciones`. An unmarked shop passes that check. The customer statements, including the insert into `customers` that now names the mark column, would then presumably fail against the shop inside the preview.

The fix is to call `asegurarMarcaCuentas(store)` in `traspasar` right after `crearTablasDelTraspaso`. It only runs when `clientes(sender)` holds and the run is not a preview. I could call it for previews too, but probably adding a column is DDL, and that does not roll back with the preview's transaction. That would break the promise that a preview writes nothing. So a preview refuses instead.

In `btArtWebClick` I work out `sinMarca`. It is true when the sender is the preview, `activo(form.cbclientes)` holds, and `pasosPendientesMarcaCuentas` returns steps still to do. I then reuse the existing refusal path: `writer.reset()`, then the `btDesconectarTodo` click, then return. A shop can have both non-transactional tables and a missing mark. In that case the table message wins, because converting the tables with Scripts OsC also has to come first, and I think Scripts OsC probably adds the mark in the same visit. The new text is in `mensajeVistaPreviaSinMarca` and is declared next to the other message. It needs the `staging/AccountMark.h` include. I should also check that `asegurarMarcaCuentas` does nothing when the mark is already there, because it runs on every customer upload.

Tests should cover these cases:
- A real customer transfer on an unmarked shop adds the mark before the stages run.
- A customer preview on an unmarked shop is refused with the new message and writes nothing.
- A preview with customers unchecked is not refused for the mark.
- When both conditions hold, the transactions message is shown.
- A marked shop previews as before.